Launches already pile up on the orbit view, but the rest of the window knows only the last one. Pointing at an earlier trajectory shows nothing. Copying or saving the points gives only the last launch. Nothing on screen says which curve came from which starting velocity. The charts also show only the last launch, so two runs can't be compared.

I'd like an option in the menu that gives each launch its own colour, with a numbered legend listing its starting speeds. With that option on:
- the pointer reads any kept launch, naming it;
- the charts draw the kept launches together against time, with tooltips per launch;
- the copied or saved points include every kept launch with its number.

A second option should draw velocity arrows. The memory used must stay bounded.

Right now the main window's state holds a single `Releve`, the points of the last finished launch. `bullePoint` is documented as looking only at that launch's plotted points. Earlier launches stay drawn on picture 1 until it is cleared, but their data is gone, so the tooltip, the exported table and the charts can only speak about the last one. The cause is plain: nothing keeps the earlier records, and the window has no notion of launch numbers or per-launch options.

I'll keep a `precedents` vector of `Releve`, oldest first, and a `numeroLancement` that counts launches on the view and drops to 0 when it is cleared. The kept count is capped by a `kLancementsGardes` of 10, the last one included. The comment says the kept points then stay under 400 KB.

Anything older remains drawn but is forgotten, and the legend has to say so rather than silently dropping it. I prefer this cap to keeping everything: the view can take an unbounded number of launches, and the cost of each record is fixed.

The options go into an array of booleans indexed by `Reglage`, all off at start. `Reglage_Click` sets an option explicitly and `basculeReglage` toggles it for a menu entry without its own check state. Both route through the same array, so one path redraws the legend and the arrows.

The charts need their own memory for tooltips: which launch numbers they drew, whether the axis is time in seconds, and the boxes as they were. Otherwise `Graphe_MouseMove` could not tell what it is reading after the boxes change. With the colour option on and more than one launch kept, the charts switch to a time axis. With it off, they behave as before and show the last launch.

`lancementsVus`, `textePoints` and `lignesLancements` give the rest of the code one notion of "launches kept on the view", `lancementsVus` returning nothing once cleared. I also need to check that clearing the view, and every place that finishes a launch, updates the list and the number consistently.

The test should turn the colour option on and run two launches with different Voy. It should then check:
- the window widens and the legend is visible;
- each launch's points appear in its colour on the view and on the charts, with its number drawn by its last point;
- the legend names each launch and its colour;
- the tooltip on the view and the tooltip on a chart both name the launch at a given time;
- the exported table has a launch column, and its row count matches a header row plus each launch's points.